When the page sends a message whose text is not valid JSON, the shell drops it silently, so the page's promise for that call never settles and the page hangs. Such a message should still be rejected when it names a call id before the text breaks off. Events held back before the first message should also be discarded if a new document replaces the page before asking for them.

Right now on_page_message calls parse_json and hands the result to handle_message only if parsing succeeds. A malformed text is ignored, even though the page probably already has a pending promise for its id. I want to recover the id without trusting the rest of the text. My plan is a SAX reader that tracks nesting depth and records an unsigned number that follows the top-level "id" key. It keeps the last such value seen before the parse error and treats 0 as no id, which matches the rule in handle_message. With that id I reject the call with "invalid message: the text is not JSON". I'd rather not write a lenient hand-rolled scanner, because a nested "id" or a key inside a string could fool it.

Making the OpenCall is something both paths now need, so I'm moving it into an open_call(id) helper tied to the current document. handle_message will take its Value by value so args can be moved along, and handle_shell_command will do the same. on_page_started has to clear held_events_ too, since the document they were held for is gone. The header comment needs to describe both rules. Tests should check four things: a truncated message after its id gets rejected; a nested "id" is ignored; id 0 or a missing id gets no answer; and held events do not reach a replacement document.